The audio thread in our effect base can block. Host automation, editor changes, state save and restore, and reporting every parameter to the host all take the instance's one recursive lock, and the lock is also held while the host is being told of a change. If an editor or host thread holds it, or the host takes its own lock during that call, audio stalls or deadlocks. The audio thread should never wait on another thread. Values changed together, such as a restored state or a chosen preset, should reach a block all at once or not at all, never half-applied.

Today `IFxBase` serialises almost everything on `mMutex`. `OnParamChange` locks it. `SetParameterFromGUI` locks it around `InformHostOfParamChange`, and `DirtyParameters` holds it across a loop of host notifications. `SerializeParams` and `UnserializeParams` lock it too. The LV2 binding's `ApplyControlValue` takes the same lock on the audio thread to apply control port values. So the audio thread can sit behind the editor thread while that thread is inside the host, and a host that takes its own lock while hearing of a change can deadlock against a host thread that wants ours.

Simply dropping the locks would let a block see a state restore or preset change half done. So I want a sequence counter that the writers own and that the audio thread only reads. A `ParamBatch` enters the mutex, so writer threads still serialise among themselves, and bumps `mParamSeq` to odd on the outermost entry. It bumps the counter back to even on the outermost exit. `mBatchDepth` handles nesting, which the recursive mutex already allows on one thread. At block start, `TakeBlockParams` loads the counter and gives up if it is odd. Otherwise it snapshots the bypass flag and calls `ReadBlockParams`, which copies values aside without touching anything the block uses. It then re-checks the counter with `fetch_add(0)` under acq_rel rather than a plain load, so the reads stay ordered before it. If the counter moved, the copy is thrown away and the block keeps the previous values. Only a clean read sets `mBlockBypassed` and calls `UseBlockParams`.

I considered a try-lock on the audio thread instead. It would stop the waiting, but the reader would still need somewhere to keep the old values and a way to know they are consistent. The sequence counter gives both without the audio thread ever touching the mutex. Individual parameter values are meant to be atomic, so a single set needs no batch.

Host automation also needs one shared path, because each binding does its own version of it. I'll add `ApplyParamValue`. It rejects an unknown index or a NaN. For a normalized value it clamps and sets it. For a plain value it skips the update when the float-compared value is unchanged, which is LV2's behaviour, and otherwise sets it and converts to normalized. It then updates the editor and calls `OnParamChange`, with no lock anywhere. `SetParameterFromGUI` keeps its clamping and its early return on NaN, but no longer holds the lock while informing the host. `DirtyParameters` and the serialisers become lock-free as well. Comments on them should say that a thread needing a whole state holds a batch.

Other code has to follow. The bindings must call `TakeBlockParams` at block start and wrap preset restores in a batch, and LV2's `ApplyControlValue` should become a call to the shared path. Activation needs the block gate. `mCurrentPresetIdx` probably becomes atomic, so the `Trace` call in `ModifyCurrentPreset` must pass `.load()` to the varargs. I'm also adding a `PopupParamMenu` forward to the host interface, which answers false when there is no host.

Tests should pin several things down. While a batch is alive, `TakeBlockParams` must not call `UseBlockParams`, and the next block after the batch ends must. A nested batch must keep the counter odd until the outermost one closes. A batch that starts between the read and the re-check must cause the copy to be discarded. `ApplyParamValue` must return false for a NaN, a bad index and an unchanged plain value, and must clamp normalized input. Finally, a host callback that blocks on another thread taking the mutex must not hang `SetParameterFromGUI`.